The main window's Comments menu item does nothing when chosen. Users should be able to send feedback from it. Choosing it should open the email form, with the recipient filled in as the comments address and the subject fixed to "OVRA Comments", under its own help topic. If anything fails along the way, for example the mail form refusing sign-on, the command should end quietly with no error shown.

At the moment `build` wires up many menu items through `connect_item`, but `mnuComments` is not connected, so the menu entry exists and does nothing. I am adding a handler on frmOVRA, declared in the header next to the other slots, and connecting it in `build` the same way as the others. The handler sets `email_path` to "Comment", which the email form probably reads to tell which kind of message it is sending. It then gets the shared instance through `form<frmEmail>()`, fills `txtSendTo` and `txtSubject`, disables the subject box so it can't be edited, sets help context 3210, and calls `show_modal`. This follows the same pattern `MnuEditCat_Click` uses for its editor. The file needs to include frmEmail.h.

Edge case: creating or loading the mail form can throw `platform::VbError`, for example when sign-on is refused. Users expect the command to just stop, not to get an error box, so I catch that one exception type and let anything else propagate. A test should pick the menu item and check that the recipient, the subject text, the disabled subject box and the help context are all set. It should also check that a refused sign-on returns without a message box, which the MsgBoxScript test helper can confirm by expecting no calls.